The table deciding which commands are enabled in each Mode and GameMode is hard to read and easy to get wrong. Each command's rule is split across two separate arrays. Most rows have no label. Several rows share one line, and the redo comment sits in the middle of the debug-key rows. Nothing names which column is which mode.

I'd like the table laid out so that each command's full rule is on one labelled line, with named columns. Anyone changing which commands are allowed when should be able to check it at a glance. The rules themselves must not change.

Today `IsCommandAllowed` checks two things. First it rejects a row outside `0..CommandRowCount` and a Mode or GameMode that fails `IsValidMode` or `IsValidGameMode`. Then it returns true only if `allowedInMode[row][Mode]`, `allowedInGameMode[row][GameMode]` and `!IsThinking` all hold. The two arrays are parallel and indexed by the same row, but they are written in different shapes:
- The mode array is one row per line for the first few commands, then several debug-key rows packed onto shared lines, with the redo comment trailing the last of them.
- The game-mode array is six entries to a line with no labels at all.

To find out what "undo" allows, I have to count rows in two places and hope they line up.

The cause is only layout. Both halves of a command's rule belong together, but they live apart. So I want one row type per command that holds both boolean vectors, `inMode` and `inGameMode`. That gives a single array of those rows, one per line, with a comment naming the command and a header naming the columns.

I considered two alternatives:
- Keep the two arrays and just add comments. That still leaves the rule split across two places.
- Pack each row into a bitmask. That would be compact, but reading which bit is "view party" is worse than reading a 1 in a labelled column.

A small struct with two nested `bool` arrays keeps the values exactly as they are. The lookup changes only from `allowedInMode[row][m]` to `allowed[row].inMode[m]`. The guard clause and the `IsThinking` condition stay as they are.

The column labels need care. I intend to name the Mode columns game, edit, debug, hint, view party, tournament, and the GameMode columns in progress, player won, computer won, draw. These must match the actual enum order, so I still need to check the Mode and GameMode declarations before trusting the header. The same goes for the names of the seven debug-key rows (left, right, up, down, A, S, B): they should follow the order in which the command rows are defined. The aligned columns would be undone by clang-format, so the table needs format-off and format-on guards around it.

Carrying the values over is the real risk. I have to recount the old packed lines carefully:
- Rows 7 to 13 are the seven debug keys, each allowing only debug mode and only a game in progress.
- Row 14 is redo: game, edit and view party, in progress only.
- Row 15 is best games: everything except debug, in any GameMode.
- Undo is the only row that excludes draw while allowing the other three GameModes.

One existing weakness stays: aggregate initialization still zero-fills a short row silently if `ModeCount` or `GameModeCount` grows. At least the fixed-width rows make such a gap more visible.

Nothing else should need to change, since the arrays are in an anonymous namespace and used only in this function. I would still search the project for `allowedInMode` and `allowedInGameMode` to be sure.

A test should pin the behaviour across the whole grid. For every row, every valid Mode and every valid GameMode, with `IsThinking` false, compare the result against an expected truth table written independently of the source. Then confirm that `IsThinking` true disables every command. Finally confirm that a negative row, a row equal to `CommandRowCount`, and out-of-range modes all return false. Running that table before and after the restructuring shows the rules are unchanged.